The up/down arrow keys stop the measuring line's upper end at fixed heights of 720 and 6000 twips, whatever course is calibrated. On a calibrated course the line should move within that course's own span, so operators can reach the whole course and cannot push the upper end past it.

Today keyboardStep moves the upper ends of lnMeasure and lnMeasure1 by kKeyStepY. Up moves them only while a.y1 > kLineTopLimit, and Down only while a.y1 < kLineBottomLimit. These constants are fixed, but the model is about to fit the lines to the calibrated course with a span it keeps in span_. Keeping the old numbers would let the keys leave the course the operator is measuring. So I'll pass the span in as a const LineSpan& and compare against span.top for Up and span.bottom - kLineShortest for Down. That replaces the two limits with one constant: the shortest length the line may have.

The checks stay strict and come before the step, so a single press can still overshoot a limit by part of a step. The tests already expect 750 to go to 705, and with the course span 1230 goes to 1185 and 9990 goes to 10035. Left and Right don't change. Timer1_Timer has to pass span_, and the header comment needs updating. The tests should cover both the initial span and a calibrated course span at each limit.